The exit dialog (frmExit, and frmOtherExit, which leaves the table) draws the same blank window background as the notice, so it has no "退出" caption. The leave notice also has no pictures for its OK and Cancel buttons. The dialog should carry its caption, and the two buttons need recognisable pictures labelled 确定 and 取消, so players can tell what they are confirming.

Right now drawDesign treats design::kDialog and design::kNotice as one case. Both get windowBackground with an empty QString title, so the exit dialog shows no caption. I'll split them. kDialog gets the "退出" title and kNotice keeps the untitled background. The frmOtherExit imgOK and imgCancel images get two new design ids, kLeaveOK and kLeaveCancel, registered as a 70×30 range. I'll draw those the way the other drawn buttons are drawn: a canvas, drawButtonBody with radius 9, and centred bold 15pt CJK text with a darker outline. OK uses a green base and Cancel a grey-blue one. The rounded corners leave transparent pixels, so I set gif.matte to kParchment so the edges blend against the dialog background.

The picture table and the constants header change alongside this. A test should show the dialog as its own frameless translucent window, centred over the table area. It should check that the background pixel matches the kDialog picture and that the OK picture shows where it is opaque. Clicking OK should reach the core as frmExit/pbCloseMe.